Reading or writing an exam file today means holding the whole file in memory. The writer builds one big byte buffer and hands it over at the end. The reader only works on a byte range that the caller already holds in full. For files with large pictures this doubles the peak memory and delays everything until the whole file is read or built. I want the archive layer to write to a file piece by piece and read from a file piece by piece. It must give exactly the same bytes and values as the in-memory path. A file that is cut short, or cannot be read, must still fail cleanly with a fault the caller can map to a user-facing error.

Right now ArchiveWriter appends every primitive to a std::string and exposes it through Bytes(), Take(), and a mutable Buffer(). ArchiveReader wraps a string_view it does not own. Need(n) just compares n against Remaining() and throws ArchiveError, and ReadBytes hands back a view into that input. So the whole file has to exist twice at some point: once on disk, and once as a contiguous buffer. For the writer it may even be three times, since a picture's pixels are copied into the buffer. Nothing about the format requires this. The reads and writes are all sequential.

On the writer side I'll let it take an optional sink callable that accepts a piece and returns false if it could not take it. After WriteText and WriteBytes, if a sink is present and the buffer has grown to a fixed piece size, I pass the buffer on and clear it. That keeps small primitives batched so the per-call cost is negligible. A separate WriteLarge handles large blocks. It flushes what is gathered and then passes the caller's bytes straight through, with no copy into the buffer. Below the piece size, or without a sink, it is just WriteBytes. A refusal sets a sticky flag, and after that nothing more is passed on. Finish() flushes the rest and reports whether every piece was taken. Throwing from inside the sink path seemed worse: the file-writing caller wants one yes/no at the end anyway. Buffer() goes away, because a mutable handle to the buffer makes no sense once it is drained behind the caller's back. Callers of it still need a look.

For reading I add a small ByteSource interface with ReadSome, returning the count, 0 at the end, or a negative value on failure. A second constructor takes a source and the total size. The reader keeps its own window. data views the window, position is the cursor within it, and passed counts the bytes consumed before the window, so Remaining() can still be judged against the whole size. This is what lets CheckCount stay honest for a streamed file. Need becomes non-const. If the window already holds n bytes it returns. Otherwise it throws when there is no source or when n exceeds what is left, and then refills. Refill moves the unread tail to the front and grows the window to at least max(n, piece size), capped by what is left. It then reads until at least n bytes are present. I never ask the source for more than the remaining size, so nothing past the declared end is read. ReadFromSource turns 0 into ShortData and a negative result into a new ReadFailed fault, which the exam file code maps to its own ReadFailed error.

ReadBytes still returns a view, which works because the window always holds the requested n. For large blocks that is wasteful, so ReadBytesInto copies what is already in the window. It then drops the window and reads the rest from the source directly into the destination, advancing passed by what was read. Beyond what the window already held, a large picture therefore never passes through the window.

Edge cases include a text longer than the piece size, where the window has to grow to n, and a source that returns one byte at a time, where the fill loops. There is also a source that ends before its stated size, in the middle of a text or in the middle of a direct block read. Failure can likewise happen at either point. Empty pieces are never passed to the sink.

Tests should read one mixed archive (texts and blocks larger than the window) with a whole-buffer reader and with sources that trickle 1 byte, an odd size, and everything at once, and check the values are identical. They should also check that the source gave exactly size bytes, so nothing is read twice or past the end. Truncated and failing sources, cut inside a text and inside the block, must produce ShortData and ReadFailed respectively. The writer test should check that the joined pieces equal the unsinked bytes, and that a large block reaches the sink uncopied.